A small progressive JPEG that repeats empty scans can keep the decoder busy for about half a minute. This hits every place a picture is decoded: stored photographs, files, reports and camera frames. Such files should be refused quickly with a JPEG error. Separately, loading a photograph from a file should refuse oversized pictures before they are stored.

Today the header checks cap each side at MaxDimension and so limit what is allocated. Nothing limits the number of scans, though. In a progressive arithmetic-coded file, every scan makes the decoder walk every block even when the scan carries no data, so a few kilobytes can cost enormous time. A cap on file size does not help. A bound on scans alone also falls short, because a few hundred scans over a 4096×4096 picture is still too much work. So I declare two limits in this header: MaxScans, at 300, and MaxScanPixels, at 64·4096·4096 for scans times pixels. Both are enforced from a progress monitor while the file is read, and breaking either fails with JERR_BAD_SCAN_SCRIPT.

The photo box also needs to know a JPEG's size without decoding it, so I expose dimensions(), which reads only the header. The test should build synthetic files with empty scans. It should check that exactly MaxScans scans decodes and that MaxScans+1 is refused. It should check that 100 scans at 4096×4096 is refused while 10 is accepted. It should also check that decodeOnto throws for each refused file.